Files converted from an instrument get the default bits, and a group-shared copy can keep bits its owner used to have. So converting an instrument that others may not read can leave its content open to them. The converted file should be no more open than the file it was made from. Tests need a way to see the read rights a conversion records for a given path.

This support file gives tests path-based wrappers around platform calls, such as identityOf and writeFileAtomically. FileItem::readAllIf now takes a ReadRights pointer and fills it as it reads. It follows the way from the root one name at a time, so it probably knows whether a link was passed and who may pass it. A test that wants to compare the written file's bits against its source needs those rights exactly as the conversion records them. It should not rebuild them from a plain stat, which would miss the link and ACL parts that withheldFrom uses.

So rightsOf builds a FileItem from the path and calls readAllIf with a head size of 0 and a predicate that always returns false. If I read readAllIf right, it then records the rights and returns no content. A FileError, or a path that yields no FileItem, gives an unknown ReadRights, which matches the declared meaning of "not known when it cannot be read". Tests should pin down that a private, group-only or linked source leads to the matching bits being withheld.